Turning off call recording does not make long renders cheap. Every host callback still formats its argument text before the log checks whether it records, and a mosaic of small blocks makes millions of calls. Progress reports also keep piling up while recording is off. A traced render should also be able to hand each record to an outside consumer, so memory stays bounded and nothing accumulates.

Right now CallLog::Add takes op and args as std::string by value. Callers pass std::to_string chains or DeclaredName results, so the text is built and the op string allocated before Add looks at recording_ and returns. The work is wasted whenever recording is off. I'll take op as const char* and args as a callable, with a static_assert that it yields a std::string. Add only invokes it when recording_ is set. A no-argument overload covers calls like abort. Being a template, Add inlines at each call site, so the off path is one branch. A std::function parameter would allocate, which defeats the purpose.

Storing moves into a private Push. If a sink is set, Push hands the record to it. Otherwise it appends to records_ as before. Callers have to change: the Entry helper becomes generic over its args callable, and FindKeyframeTime calls args() in its violation text. The progress callback needs a public Recording() so it stops collecting reports when recording is off. Tests should check that the args callable never runs while recording is off, that a sink receives every record and Records() stays empty, and that the no-argument form logs the bare op.